http_load, the loopback load tool, no longer gets into a running `vortanex --serve`. It still makes a first visit with `?token=` in the address and reads the cookie that visit used to set. The server no longer works that way. The printed token is now traded exactly once for a session, and every request has to carry that session in an `Authorization: Bearer` header.

The tool should trade the token for a session itself and send that session on every request in all three modes (load, `--once`, `--hold`). Because the token works only once, a user also needs to be able to pass a session they already hold as an optional final argument. The tool should say clearly when the server refuses the trade.

Today `firstVisit` opens a connection and sends `GET /?token=TOKEN`. It keeps whatever `Set-Cookie` comes back, up to the first semicolon. That "vortanex-PORT=TOKEN" pair is then passed around as `cookie`. `load` puts it in a Beast `Cookie` field, and `requestText` writes it as a raw `Cookie:` line for `once` and `hold`. The server side has dropped cookie checking. Access now comes from a single `Authorization: Bearer VALUE` header. The printed token is accepted only by `POST /api/session`, which answers `{"session":"HEX"}` the first time and 403 "used already" after that. So the tool's first visit gets no cookie, and every later request is refused.

I'll replace `firstVisit` with `exchange`. It sends a POST to `/api/session` with the host header and `Bearer` plus the token. It calls `prepare_payload` so the empty body goes out with a `Content-Length: 0`, which is how the server's own tests form the request. It reads the JSON answer and pulls the session out with a small regex for `"session":"([0-9a-f]+)"`. That is enough for a one-field reply and avoids adding a JSON dependency to a test tool. A non-200 status or a body without a match returns "". Main treats "" as a refusal: it prints that the server did not exchange the token, hints that the token may have been used already, and exits with 1. This is better than flooding the server with requests that would all get 403s and be counted as errors.

The same string then flows everywhere the cookie did. `load`, `once`, `hold` and `requestText` take `session` and write `Authorization: Bearer` followed by the session instead of `Cookie`. The Beast request uses `http::field::authorization`, and the raw text uses the literal header line. Nothing else about how requests are timed or read changes.

Since the token is single use, a second run against the same server would always fail the exchange. So each mode accepts an optional SESSION right after its last argument: index 4 for `--once`, 6 for `--hold`, and 5 in the plain form after PATH. When that argument is there, the tool skips the exchange. I'll compute that index from the mode, then take the argument or exchange. The `--once` and `--hold` checks loosen from `argc == 4` and `argc == 6` to `>=` so the extra argument doesn't push them into load mode. The header comment and the usage message need the new shapes. The URL comment should say that its token is exchanged unless a session is given.

I considered keeping the token in the address and letting the server accept it on each request. The server deliberately rejects the token outside the exchange, even in its old query spot. I also considered keeping cookies as a fallback, but the server no longer reads them. Matching the browser-facing flow exactly is the point of a load tool.

The server tests already pin down the exchange: a 32-hex-digit session, a wrong token not spending the exchange, a 403 on reuse, and only the Bearer session letting in. For this tool, I should check by hand against a fresh server in each mode. I should also confirm that a second run without SESSION exits with 1 and the message, and that passing a session works with no exchange at all.